Every time records change in a chain of data blocks, the index tree over that chain is brought up to date as if the whole chain might have changed. The block directory is turned into a fresh list of per-entry key strings, and the tree side compares or rebuilds all of it. On a large table, one small edit therefore costs time and memory in proportion to the number of blocks. I want a small change to a chain to cost the tree about as much as the change itself. Results must be the same, and malformed level-1 input must still be reported clearly.

Today `BlockChain` keeps its directory in two parts: a `std::vector<Entry>` of block numbers and counts, and a separate `keys_` string holding each block's first key side by side. The only way out is `level1Entries()`, which builds a `std::vector<TreeEntry>` with one `std::string` key per block. The only way in is a constructor that takes such a vector by value. So the tree over the chain pays for a string per block at every handoff, and it cannot tell what moved, so it has to look at everything, or compare everything to find what is the same.

My plan is to make the directory itself the exchange format. I will use a side-by-side list (keyBytes, one `keys` buffer, a vector of number/count blocks) that the tree side also understands. `directory_` becomes that list, `Entry` becomes its `Block`, and `firstKey` reads through it. `level1()` hands out a const reference, so nothing is copied. I could keep `level1Entries()` as the interface and make the comparison on the tree side faster, but that still allocates per block and still scans the whole list.

To report what changed, I will track `sameHead_` and `sameTail_`. Every edit goes through `changedAt(index, sameAfter)`, which narrows the untouched prefix and suffix. Insertions and removals shift indices, so the tail is counted from the end of each list, not by position. `level1Taken()` resets the tracking once the tree has caught up, and the walking constructor calls it, so a fresh chain probably starts as "nothing changed since taken". That is worth confirming against how the tree is first built. The default `Level1Change` of zero and zero still means "anything may differ", so a caller that ignores it stays correct.

The `TreeEntry` constructor now delegates to the new one through `sideBySide`. That is why `requireKeyFits` has to become static: it must run on plain arguments before any member exists. The key-size check also moves into `sideBySide`, and it must still be a `FormatError` naming `what`, not the `std::invalid_argument` that the shared helper throws. Tests should pin down several things. A middle insert, a block split and an append each leave the expected head and tail. After `level1Taken()` the next change is narrow again. A tree updated from the narrowed range matches a full rebuild. A wrong-sized key still fails with the old message.